After PostgreSQL restarts, the first request that opens a transaction on the platform's writing connection fails with a 500. Going online as a driver is one such request. The request would have been safe to run, because nothing in the transaction had executed yet. Such a request should succeed on a fresh connection instead. Only a single write that was already under way when the connection was cut may still fail, and the next one should succeed. The restart test should cover both cases.

Today `PgConnection::exec` calls `reconnect_if_lost()` before a `BEGIN` and sets `in_transaction_` before the statement runs. libpq probably learns that the server went away only when a statement is actually sent. So `PQstatus` still looks healthy, `reconnect_if_lost` does nothing, and the `BEGIN` itself fails. That turns the whole request into a 500. It also leaves `in_transaction_` set even though no transaction ever began, which probably blocks reopening the connection afterwards. A `BEGIN` is the one statement that is always safe to repeat: nothing of its transaction exists yet. So I run it once, and if `PQstatus(c_)` is then `CONNECTION_BAD`, I reconnect and run it again. I set `in_transaction_` only after the `BEGIN` succeeds. `COMMIT` and `ROLLBACK` keep clearing the flag without reconnecting. Other statements keep the reconnect-beforehand behaviour. I am not retrying them, because a write that was sent may or may not have landed.

In the restart test I create an online driver before the cut. After the reads recover, I post to `/api/driver/online` and expect 200. That is a transaction whose `BEGIN` meets the dead writing connection, so the test pins down the new recovery. Because that request reopens the writer, I terminate the backends once more before the existing order loop. That way the single-write case, which may return a 500 once and then 201, is still exercised, and the test still checks that nothing is half-written.